The free-space test where the disk fills up partway through an update does not reliably hit the failure it means to check. The data transfer ends too soon and the disk fills too late. The test should reliably run the swap-fails path, so that the previous database is shown to be kept.

The test ADiskThatFillsUpDuringTheUpdateKeepsThePreviousDatabase makes the install folder small with MakeSmall(installFolder_, 2048) and adds only 5 usage rows to the installed ZEB.mdb. The comment says the transfer has to outlast "a few turns" of the keep-alive hook. That hook probably runs at most every few milliseconds. With so little data, the copy can finish before the hook has turned more than once or twice. The disk may then not fill up during the transfer at all, and the test passes without ever taking the path it is named for.

I'll make the work itself bigger rather than touch timing in the production code. I'll raise AddUsageRows to 25, which the comment I'm writing counts as 2,000 readjustments, and enlarge the small volume to 8192 so the bigger database still passes the checks before the copy starts. The comment will explain the row count and how often the hook runs. The test's assertion stays the same: after the failed swap, ZEB.mdb must match the earlier ContentOf snapshot. IsSkipped still guards systems where a small volume can't be made.